Every form's controls are placed by hand in its constructor: captions, twip positions and sizes, font sizes, alignment, sunken frames, default and disabled buttons, and the etched separator lines. All of this is spread across ad hoc helper calls and literal numbers. The only thing that checks it is a test that repeats the same numbers. The layout data should live in one declarative place per form, and the forms should be built from that data. Then the layout can be read, reviewed and checked as data, and the code cannot silently drift away from it.

Today each form constructor builds its own widgets. It calls MakeLabel, MakeAutoLabel, MakeButton, MakeCheck and MakeImage, plus CentreButton, with hard-coded twips. Afterwards it patches widgets one by one. The score, lines and level values get a centred, sunken frame set in a lambda. The high-score lblScore gets right alignment. The splash cmdOk is disabled. Form takes a client width and height, and each caller sets the window title separately. The etched separators are filled into a std::vector<EtchLine> owned by the form, and the options dialog computes them in a loop. None of this can be read as a table. It is code, and it can only be checked by copying its numbers into the test.

I want a per-form layout table, in ui/qt/layouts.h, and one builder that turns its rows into widgets. Each row carries a kind, name, caption, place, point size and flags. I considered adding parameters to the existing helpers, but that still leaves the numbers inside the constructors. A builder driven by the table gives me one place that honours every attribute. The table also tells the test what to expect, so the test can check properties such as: every control fits inside its form, no two controls overlap, and every caption fits.

MakeLabel gains the label cases that were patched after construction. A size-to-text flag gives the old auto-label path: move, then adjustSize, with no alignment or fitting. Centred and right-aligned flags choose the horizontal alignment, a wrap flag controls word wrap, and a sunken flag adds the panel frame with a one-pixel line and the filled background. The default, disabled and border flags cover the buttons and the picture boxes. CentreButton goes away: the table holds the final left position, so centring is computed in the data, not at run time.

A picture row gives the outer box. The PictureBox constructor wants the inner image size, so I subtract twice the border, which is 2 when the border flag is set. Image rows keep the 32-pixel icon.

The constructors then fetch their members by object name, using a Child<T> helper that searches direct children only. A missing name, or a widget of the wrong kind, is a programming error in the table, not an input error, so Child calls qFatal instead of returning null. Control arrays use names such as "Label1(%1)", matching how the table names them. Some things stay in code because they are behaviour, not layout: setMaxLength, the event filter, setAutoDefault(false) on Command1, the background colours, and the signal connections. The font size becomes a shared kFontPoints constant.

Form now takes the layout. From it Form sets the object name, title and fixed size, and it keeps etch as a std::span over the table's lines, so the tables must have static storage. The header drops MakeImage, EtchLine and CentreButton, and declares BuildControls. The main window builds into its client area the same way. The test should walk every form and check, for each row, the widget's kind, geometry, caption, font size and flags. It should check that widgets appear in row order, that window names and titles match, that every control lies inside its form without overlaps, and that every label's text fits its box.